The molecular formulae search runs to its end with no progress shown and no way to stop it, so a broad query leaves the user waiting. The search should show a progress dialog that can be cancelled. A cancelled search should store nothing and leave the data set unchanged, and a later run should still work normally.

Right now SearchAndStore calls core::SearchFormulae(listed.query, results::kMaxFormulae) directly and then sorts and stores whatever it returns. Nothing is reported to the UI and nothing can be cancelled. I'll run the search through context.ui.RunLongWork with core::VisitFormulae and the progress object. Its visitor collects formulae and stops at the capacity. Any status other than Finished ends the command with nullopt before the sort and before StoreFormulaResults. I'm using the visitor form rather than bolting cancellation onto SearchFormulae because the long-work callback hands over the progress object, and the visitor lets me stop at the capacity myself. The callback clears the vector first, in case the work is ever run more than once.

For tests, ScriptedPort needs a scripted cancel step. It should check the caption, have the work's progress report return false, and report Cancelled even if the work finished. Long work that isn't scripted still runs unasked. The test should cancel a C/H search, check that nothing is stored and formulaCount stays 0, then rerun the same query and get exactly one formula.